The font decoder cannot tell whether an embedded font program's glyphs were read whole. A Type 1 program may announce more CharStrings than it actually holds, or be cut off before its closing "end". A CFF program may have a damaged CharStrings INDEX. Font engines refuse such programs, so callers need a way to detect them before handing the font over.

Today ParsePrivate reads the glyph count that follows the CharStrings token, then collects name/charstring pairs while the count is above zero and enough tokens remain. If the program ends early, the loop simply stops, returns true, and nothing records that glyphs are missing. LoadCFF copies the matrices, the CID flag and the Unicode glyphs from the loaded program, but it has no sign of whether the CharStrings INDEX is sound. I will keep a glyphsComplete_ member and expose it through GlyphsComplete().

For Type 1, a count shortfall alone is unreliable, because the announced count can be larger than the real one in fonts that are otherwise fine. A better test is whether the dictionary's closing "/ps:end" token appears after the last charstring read. That is why I remember the iterator of the last glyph and search forward from there. If no glyph was read, the search starts at the CharStrings token. For CFF, GlyphsFit comes from the loader. There, each top dict's CharStrings INDEX is checked: it needs a nonzero count, an offSize from 1 to 4, and a data end that lies within the program. Tests should cover a Type 1 program that is truncated before its end, one that over-announces its glyphs but closes properly, and a CFF program whose final offset runs past the data.